Right now the composer can't take files. A user who drops or pastes an image or document into a channel has nowhere to put it. The page can't pass the bytes to the client, the composer shows no tiles, and a message with only files and no text is refused as empty. I want files handed over in pieces to show up in the composer as tiles: name, size, kind, extension, spoiler and preview flags. Bad data, bad filenames and oversized files should be refused, with a dialog for the size limit. While the message sends, show a progress card, then the sent attachments.

At the moment the sendMessage action in ClientViews reads channelId and content, and it throws "sendMessage: the message is empty" whenever the content is only whitespace. That check knows nothing about files, so a message made of attachments alone can never be sent. The argument helpers it uses (argumentsOf, requireText, optionalFlag, requireId, ok) sit in an anonymous namespace in that one file. Nothing else can reach them, and the upload actions will need exactly the same validation.

The reason files are missing is simple: no actions take them in, and the messages view has no idea uploads exist. I'm pulling the helpers out into an ActionArguments namespace, with a requireCount added for declared sizes, so that a separate UploadViewActions registrar can use them. It hooks in through UploadViewActions::addTo(core_, add) instead of making ClientViews bigger. The cloudUpload store in the core holds the composer attachments for each channel. The empty-message check now also asks getTextareaAttachments(channelId), so text is only required when there are no files. I could have given sendMessage its own file path instead, but keeping the upload state in one store lets the composer, the pending row and the send all read from the same place.

On the view side, MessagesViewModel subscribes to cloudUpload so it republishes whenever uploads change. A composer tile carries the filename, formatted size, and kind: "image" for embeddable images, "video" for video types, otherwise an icon kind. It also carries the spoiler flag and a preview flag that depends on whether a preview URL exists. The extension is included only when it's non-empty and at most four characters long. A pending message's attachments become a single progress card keyed by its nonce. That card shows the filename when there's one file and "Uploading N Files" when there are more, plus the total size and a progress number. The progress is the request's own once it's moving, and until then the rounded mean of each file's upload progress.

Edge cases come next. Chunks arrive base64-encoded, so anything that isn't valid base64 has to throw a ValidationError rather than corrupt the file. A rename to something like "../etc/passwd" has to be rejected. A file whose declared size is over the limit has to be turned away at beginFiles with ok false and a "File size too large" dialog, and no copy should start. The byte string I use contains embedded NULs, so the test has to construct it with an explicit length of 35 or the size would be wrong. Once the message is sent, the composer has to drop its attachments.

The test signs in, opens the general channel, and declares a 35-byte PNG from a drop. It sends that PNG in two base64 chunks of 20 and 15 bytes, finishes the file, and marks it as a spoiler. Then it checks the one tile: "cat.png", kind image, size "35.0 B", extension png, spoiler true, preview true. After that it checks each of the refusals in turn and dismisses the dialog.

Finally it sends with empty content. Empty content passing is itself the check that files count as a message. It then checks that a SENDING row exists with an upload nonce, that the uploads entry for that nonce names cat.png, and that the composer no longer has attachments. Last, it waits for a SENT row whose first attachment is cat.png and is marked as an image. The base64Encode helper it uses is pulled in from lib/Base64.hpp.